When setup relaunches itself from a copied executable, the copy can still carry attributes from its source, such as read-only from a CD. It then may not remove itself afterwards. The copy should always end up as a plain, ordinary file, whatever attributes the source had.

Right now SpanRelaunch copies the program with CopyFileA. It then reads the copy's attributes with GetFileAttributesA and clears only FILE_ATTRIBUTE_READONLY. It does that only if the read succeeds and the bit is set. Two things bother me. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, nothing is cleared and the copy stays read-only. Any other attribute taken from the source, such as hidden or system, is kept on the copy. For a temporary file that exists only to run and then remove itself, I don't want to keep any of the source's attributes.

So I'll set FILE_ATTRIBUTE_NORMAL on the copy unconditionally right after a successful copy. That value is valid only when used alone, and alone is exactly how I mean to use it. It also removes the read-and-mask step and the case where the read fails. Building the command line and the relaunch trace stay the same. A test should copy from a read-only source that also has another attribute set, such as hidden. It should then check that the copy reports only normal attributes and that the copy can be deleted.